Two tests in the room map suite, the one on runs of ground cells and the one on the game's tile total, each build the same room text inline, word for word: a 112 by 96 room with a ledge over ground, plus its placements and its map. Keeping two hand-copied copies in step is error-prone: a fix to one can miss the other, and a reader has to compare them to see that they match. The wanted outcome is one shared, named fixture, with a short note on what the room holds, used by both tests. Test behaviour does not change.

Today RunsOfLikeGroundCellsAreDrawnAsOneLargerTile and TheRoomsAreMadeToHoldTheGamesTileTotal each open with a local `room` string. The two strings are identical. Each describes rm_a at size 112 96 using tl_cave, one o_solid placed at 0 32 over 7 by 4 and one o_solidtop at 0 16 over 6 by 1, with a map of an empty row, a row of six `=` and a `.`, then four rows of seven `#`. Each test reads that string into `a`, reads kRoomB into `b`, and then checks different things.

The duplication is the whole problem. Nothing is broken, but if the room is adjusted for one test, the other quietly goes on testing a different layout. I want a single file-level constant beside kRoomB, since the file already uses that pattern for shared room text. I'll call it kLedgeOverGround, named after what the room looks like rather than after either test, and add a comment: 112 x 96, a ledge six cells long over ground seven cells wide and four deep. The comment should match the map exactly, with six `=` cells, seven columns and four `#` rows, so I'll count them again before writing it.

I considered a helper that reads the room straight into a RoomMap. But both tests already call Read with their own fault string and ASSERT_TRUE, so a plain const std::string is the smaller step and keeps each test's failure message where it is. A test fixture class would be heavier than the file needs.

Edge case: the constant must sit after kRoomB's neighbourhood and before both tests so it is in scope. Defining it at namespace scope is fine, as kRoomB probably is already. Nothing else changes. The assertions, the tile-substring extraction and the tile-total lambda stay as they are. No new test is needed; what pins this down is that both existing tests still pass unchanged against the shared text, which shows the copies really were identical.